The peak limiter effect and the dynamics (compressor-family) effects still name their data members with the old `m_` prefix. Code elsewhere in the effects uses a trailing-underscore style for members. This mix makes the plugins harder to read side by side and invites new code that follows whichever style the author saw last. The limiter and dynamics effects should use the trailing-underscore style for all their members. Behaviour, member order, default values and the public interface, including `IsLinked()`, must not change.

The limiter class declares its state with the `m_` prefix: `m_linked`, `m_params`, `m_allocator`, `m_lookAhead`, `m_detectors`, `m_line`, `m_position`, `m_tail`, the attack and release coefficients, and `m_threshold`/`m_ratio` with their defaults of -12 and 10. The templated dynamics effect does the same with its own set. This is purely a naming mismatch. Nothing is broken; the cost is readability and consistency. I'll rename each member by dropping the prefix and appending an underscore, so `m_lookAhead` becomes `lookAhead_`.

I'm keeping the declaration order and the initializers exactly as they are. I'm not using this as a chance to regroup or pad the fields. Reordering could shift construction order, and it would mix a behavioural question into a pure rename. `IsLinked()` keeps its name because callers use it; only its body changes to return `linked_`. The limiter's header and source must change together: `FreeLayout`, `SetUpLayout`, `Init`, `Reset` and the processing paths all touch these fields. The dynamics template needs the same treatment in `Init`, `Term`, `Reset` and `UpdateCoefficients`. Because it is a template, a missed rename might only fail when a particular kind is instantiated, so I'll build every alias, such as `CSxCompressorFX`.

Each class declares `platform::TestProbe` as a friend, so tests or probes probably reach these members by name. I still need to search for and update any `m_` references there. No new test is needed. The existing tests should pass unchanged, and that, plus a clean build with no `m_` members left in these classes, is what confirms the rename is complete.